When the app runs on Qt's offscreen platform, for example in headless tests, turning the window between orientations floods the output with warnings about size hints the offscreen display cannot pass on. Offscreen runs should stay quiet and still take the new size, and normal platforms should keep their fixed window size.

At the moment Window calls setFixedSize with ViewController::screenSize both in its constructor (for Portrait) and in updateOrientation whenever the wanted orientation differs from m_orientation. setFixedSize sets the minimum and maximum size hints. With no window manager, which is the offscreen case, nothing needs to hold the size fixed, and the offscreen platform warns about each hint it cannot pass on. A rotation changes those hints, so the warnings pile up.

I'll put the choice in one private helper, applySize(QSize), declared in the header next to updateOrientation, and have both call sites use it. It checks QGuiApplication::platformName() against "offscreen" and only resizes there. Everywhere else it keeps setFixedSize. I don't want to drop setFixedSize everywhere, because on a real display the fixed size is what keeps the simulated screen from being resized. A test run offscreen should check that a rotation swaps the window's size and prints no size-hint warnings.